When a window's start page quickly moves on to a remote http(s) site, that first move stalls. On engines that keep one web process per site, it has to start the site's process and look up its host first. Apps should be able to name that site ahead of time so the move is fast. Warming up must request nothing from the site and show nothing to any page.

Today the window options have no way to say where the start page will go next. So build() creates the window and its view and loads the start page, and only the first navigation to the remote site pays for a new web process and a host lookup. I want an optional address in window_options, set through a window_builder method. The GTK backend will use it to start that site's process in a hidden view while the start page loads. The process then waits in WebKit's per-site cache. I'd rather do this than prefetch or preload the page, because those send requests to the site and leave state that a page could see.

An empty address means no warm-up. A non-empty one must parse as http or https, or build() fails with a message naming it. The address is stored normalized, as the URL standard writes it.

The native side needs three things. It has to hold the hidden view, start the warm-up before load_start_page, and drop the view in close_window. Dropping it there means the view does not outlive the window, though its process stays in WebKit's cache.

Tests should check three cases. A bad scheme must be rejected, a valid address must be normalized, and closing the window must release the warm-up view.